Two test files each define their own identical `ban_ghi` helper for building expected per-rule statistics records. The copies can drift apart and the duplication invites more of it. The test suites should share a single definition so expected record shapes stay consistent.

Right now this API test file defines a local `ban_ghi` in its anonymous namespace. It builds a Json object with `so_file`, `vi_du`, `canh_bao` (defaulting to an empty string) and `che_boi` (defaulting to null). The logic test file has a byte-for-byte copy. If the record format gains a field or a default changes, one copy could be updated and the other forgotten. The tests would then disagree about what a record looks like.

I'm moving the helper into a shared test-support header, tests/ho_tro/thong_ke_quy_tac.hpp, in namespace `dalvorine::test`, and deleting the local copies. This file already sits inside `dalvorine::test`, so after the include, unqualified calls to `ban_ghi` resolve with no using-declaration. The logic test lives in `dalvorine`, so it needs `using test::ban_ghi`. The shared definition should probably be `inline` to avoid duplicate symbols across translation units. It must keep the same defaults and field names, so existing expectations still compile and pass unchanged.